A crawl cannot be stopped promptly. When the user presses Ctrl-C, or another thread wants the crawl to end, a page that is already being walked for links or filed into the site tree runs to the end, and its spelling is still counted. On a huge or endless HTML page this can take a very long time. The crawler also downloads the whole body of every answer, even answers it never parses: redirects, errors, images, or an endless non-HTML stream. The crawl should end at once when interrupted, and it should only read bodies that it will actually parse.

Today the worker-side walk in `AddPageRequest` stops only when `c.Closed()` is true, so nothing except terminating the request can cut it short. `ParsePage` calls `ExtractPageLinks` with no stop predicate at all. `ApplyPageLinks` inserts every found link into the tree. `FullCompletion` and `ParsePage` count spelling whenever `Dictionaries` is set. Separately, the pool reads every response body to the end, although the only bodies anyone looks at are answers 200 with `text/html`.

The cause is that no interruption signal reaches these loops. Terminating requests is not enough. It closes connections, but a page whose body has already arrived and is being filed on the main thread never checks `Closed()`. So I will give the controller a `const std::atomic<bool>* Interrupted` that the owner can set from any thread. It can also be set from a Ctrl-C handler, because a lock-free atomic store is fine in a signal handler. A `Stopping()` helper reads it, and a null pointer means the crawl never stops this way. The worker lambda captures a copy of the pointer and combines it with `c.Closed()` into one `stopped` predicate. That predicate feeds `ExtractPageLinks`, and `Scanned` is set to `!stopped()`. `ApplyPageLinks` takes the predicate too and breaks between two links. Both spelling counts are skipped while `Stopping()` holds. Whoever installs the signal handler for the command-line crawl still has to point `Interrupted` at its flag, and I need to check that wiring.

For the bodies, I could check the answer in each completion. But the pool reads the body before any completion runs, so that check would come too late. Instead, one `SetBodyFilter` in `AttachPool` mirrors the worker's own condition: code 200 and `text/html`. Any other answer ends with its headers. The worker's extra `IsInsideSite` test stays where it is. HTML pages outside the site may still be wanted by the completion, so the filter should not drop them. I need to make sure that `hasBody` in `FullCompletion` is false for filtered answers, so that they are handled as headers-only and are not parsed as empty pages.

There are some edge cases. If the walk stops midway, `Scanned` is false and `FullCompletion` falls back to `ParsePage`. That fallback checks `Stopping()` itself, so it returns quickly and does not redo the whole walk. A partial walk files only part of a page's links, and the node keeps whatever spelling count it had before. That is acceptable for a crawl that is ending. Interruption does not undo anything; it only stops further work.

The test server needs matching care. Its `Drip`, `Endless` and `GzipBomb` behaviours currently send a body even to HEAD requests. They should send only the head there, so that a HEAD against a hostile page ends normally and does not look like a hang. The command-line options also gain a timeout and a maximum page size, so these hostile cases can be bounded from outside.

Tests should pin down several things. A page with an endless HTML body, walked with `Interrupted` set partway, must stop promptly, and its links must be filed only up to the stop. The spelling count must not run once the flag is set. An endless non-HTML answer, and an answer other than 200, must complete with headers only, without waiting for a body. With `Interrupted` left null, crawling must behave exactly as before.